When the script engine finishes with a registered C++ object, its class's destructor hook should end the object where it lives, running the class's own destructor. Anything the object holds, such as another shape it keeps, must be released with it. Otherwise those objects outlive their owner, and nothing checks for it today.

The registrar stores a class record per registered type, and its `dtor` hook is what the engine calls on an object's storage when the object is finished. I need to check that this hook runs the typed destructor on the storage it is given, and does not just free the memory or do nothing. The engine owns that storage, probably as script userdata, so the hook must end the object in place without deallocating it. If only the memory went away, a held `pPtr<pShape>` would never drop its reference. If the hook deallocated, it would be freeing memory the engine still owns.

The test should find the record for `zelko::test::pShape` after `register_shapes` and assert that it and its `dtor` exist. It then constructs a shape with placement new into aligned local storage and has it keep a second shape, so `pShape::alive()` rises by two. It calls the hook on that storage and expects the count back at its starting value. Because the storage is on the stack, a hook that tried to free it would have undefined behaviour, which no assertion in the test checks.